The connection pool swallows failures. When opening a connection fails, whether for a caller or in background refill, the error is lost. When the check-out test rejects an idle connection, nobody learns why. A driver such as the new MS-TDS session cannot show users why connecting keeps failing, and it cannot give its own reason for rejecting a connection. Also, one failed attempt ends acquisition at once, even though the deadline leaves room to try again. Drivers want to see every failure through an optional callback. They also want to opt in to retrying connects with growing pauses until the deadline, and to let a connection report its own check-out failure reason.

Today `open_new` calls `connector(deadline)` exactly once. Whatever error comes back goes up to the caller, or is dropped in background work, with nothing else told. In `acquire`, the `test_before_acquire` path does `co_await c->ping()` and only gets a bool. A failed ping hands the connection back as broken and loops, so the reason for the failure is gone. The header now declares `PoolOptions::error_sink` and `retry_connect`, plus a virtual `PoolConnection::check()` that returns `std::expected<void, PoolError>`. This file has to implement them.

I'll add a small `report` helper that calls `error_sink` only when it is set. Then I'll wrap the connector in `connect_with_retries`. It reports every failed attempt, and it returns at once when `retry_connect` is off. When retry is on, it sleeps on an `asio::steady_timer` on the pool's executor. The pause starts at 50 ms, doubles each time and is capped at 2000 ms. It gives up when `now + pause >= deadline`, so it never sleeps past the deadline. Before each sleep it takes the lock and checks `closed`, so a closing pool doesn't keep dialling. The wait uses `as_tuple`, so a cancelled timer doesn't throw. I'm putting the retry inside `open_new`, not in `acquire`. That way background refill gets the same behaviour and the same reporting, and `created_at_` and `idle_since_` are only stamped on the attempt that succeeds.

The default `check()` wraps `ping()` and returns a generic `Kind::Connect` error, "connection test failed". Drivers like `TdsSession` can override it to give a specific reason. I'm naming the bool and the result before `co_return` because g++ 12 miscompiles temporaries built inside `co_return` there. `acquire` now calls `check()`, reports the error, gives the connection back as broken and continues, as before. Reporting happens from pool tasks, so the sink has to be callable from any thread, and the header already says so.

Tests should check these points:
- The sink receives each failed attempt, including background refill.
- With retry off there is exactly one attempt.
- With retry on, attempts repeat until the deadline and stop early once the pool is closed.
- A failing `check()` override reaches the sink with its own text, and the connection is discarded.